The section tests build their input card images by concatenating strings, placing each value by its starting column only. A reader cannot tell where a field is meant to end, so whether a test really exercises a given column range (for example, that an elevation is read from columns 21–30) depends on the value's length. Nothing checks that a value stays inside its field. The builder also comes from a production sections header. I want the card images in these tests to state each field's full column range and the keyword explicitly, with the card-building support kept on the test side.

In the profile tests, and in the current, header and element-mode tests that share the pattern, each card comes from `card` with a list of column/text pairs, and a deck is a `std::string` glued together with `+`. The keyword is just another pair at column 1, continuation cards have no column-1 entry, and the builder is included from `sections/section_cards.hpp`. A pair such as {21, "-1234467"} says where the text starts but not which Fortran field it is meant to fill. The reader has to infer the field width from the format the production code uses. A long value could also run into the next field without anyone noticing.

The test `LaterCardElevationFromColumns21To30` shows why this matters. The profile code reads the later card's elevation from 21–30, and the test puts "80" in 11–20 instead, so the cards should say those ranges outright. I will rewrite every card as a keyword plus fields given as {start, end, text}. Each field's width is then visible next to its value, and the helper can probably check that the text fits. I am moving the builder into a test-only header, `testing/card_images.hpp`, so the tests stop depending on a sections header for fixtures. Whether anything in production still needs `section_cards.hpp` is worth a look.

I am taking the keyword out as the first argument rather than keeping it as a column-1 field. This makes the card type stand out, and it handles the awkward cases directly. Lower-case "coef", the padded "C   ", "    " and "TITL Platform <A>" all pass as the keyword string. Continuation cards pass an empty keyword. A card with only a keyword, such as `card("TITL")`, needs no field list. I need the helper to treat the empty keyword the same way the old builder treated a missing column-1 entry, so the continuation-card tests keep testing what they did.

Decks become `std::vector<std::string>`, turned into one input by `card_file`, and `MemoryRun` is built from that. In the row tables, `Row::cards` changes type. "no cards" becomes an empty vector, and the loops that build 100 or 101 cards use `push_back` on a vector seeded with the TITL card. The shared `growth_two` string goes away and its two MGRW cards go inline into the row that used it. That removes one indirection and makes the row read as a complete deck.

On the edge cases, every value must fit its declared range. "-1234467" in 21–30, "1.025E-9" in 31–40 and "ignored" in 71–80 all do. Where the old pairs started a field at column 10 or 6 (CONS, MUDP, DPTH, SEA, SPEC), I will keep that start column and give the end the format implies, for example 10–20 or 6–10. I will not move the start column, because the existing column choices may be probing boundary reads.

The test expectations stay as they are, since only the way the input is written changes. The growth and coefficient lines, the 100-card limit and its stop at 101, and the millimetre scaling should all pass as before. If any expected output shifts, the new card image differs from the old one, and that is a bug in my conversion rather than in the code under test.